When a screenshot of the mirrored phone is saved, the app can only show a plain "OK" alert. The user then has no quick way to find the file. After a save, the alert should offer to open the folder holding the new file, with the file selected, so the screenshot is easy to reach.

Right now WidgetPresenter has showInfo, which builds an information alert through ErrorAlerts::buildInfoAlert and runs it in front of other windows. That alert has only "OK", so a saved-file message gives the user nothing to act on. I am adding a presenter method, showSaved, that takes the saved path. It builds a separate alert in ErrorAlerts with an extra "Show in Folder" button in the action role, next to "OK". After runInFront returns, I check clickedButton(). The button is found by an object name constant, the same way the other parts are looked up, and not by its label, so the label can change freely. If that button was clicked, XdgDesktopLauncher().showInFolder is called with the path. I put this in the presenter and not in the alert builder because the builder only constructs the box and the presenter decides what happens.

Edge cases: clickedButton() can be null, for example when the box is closed by Escape, so I guard against that. The abstract presenter interface needs the new pure virtual method. Any fake presenter probably needs it too. A test should check that the saved alert carries a button with that object name and that clicking it leads to showInFolder with the given path.